The pixel lookup helper and the TGIFEncoder constructor in the GIF encoder source are laid out in a compressed style. Case labels share a line with their return statements, and several member initializers are packed onto one line. Reformat them to match the project's usual formatting so diffs and reviews stay readable, with no change in behavior.

PixelAt switches on depth. Depth 1 extracts one bit from the byte at x >> 3. Depth 4 takes the low or high nibble of the byte at x >> 1, depending on the parity of x. Any other depth reads row[x] directly. Each case label currently has its return on the same line. The TGIFEncoder constructor initializes out_, min_code_size_, clear_, keys_ and codes_. It fits them onto two lines, with clear_ set to 1u << min_code_size and keys_ and codes_ sized to kHashSize and filled with -1 and 0.

This is purely a layout change. I put each case body on its own line and give each initializer its own line, which is probably what the project's formatter expects. The expressions, the initializer order and the constructor body stay exactly as they are, so nothing else needs to change. Existing encoder tests should keep passing unchanged, and encoded output should stay byte-identical.